The windows of the application each hard-code their own colour hex values and font names inside Qt stylesheet strings. The inventory menu window does this, and so do the payout summary, the suspicious-operations screen, the period summaries and others. The same house blue, page gradient, card border, teal and maroon are repeated by hand everywhere. Any palette tweak means hunting down every literal, and the windows drift apart. The inventory chooser window should take its colours and title font from the shared application palette. Its look should stay as it is today.

Right now the TfrmMenuRiepilogo constructor builds its stylesheet as one QStringLiteral, and that string spells out every value. The page gradient runs from #408AB3 to white. The card border on panInventario is #9CB8CC. The btnVisualizza button has a gradient from #4F9BC6 to #2C6A8F, uses 'Arial' bold 11pt, and hovers to #1F4E79. The same #1F4E79 appears again as the title colour on lblTitolo. lblAttendere is coloured #008B8B. None of these values is tied to the same colours in the sibling windows, which repeat them on their own.

The shared palette is reached through Theme::css, from ui/Theme.h. It takes a UTF-16 template and replaces @-prefixed names with palette values. The other windows are moving to it in the same sweep and use @pageTop, @cardBorder, @cardTint, @houseBlue, @maroon, @groupBorder, @buttonBottom and @bodyFace. So I include the header and rewrite each stylesheet here with those tokens. The gradient top becomes @pageTop and the border becomes @cardBorder. The button stops become @buttonTop and @buttonBottom, the hover and title colour become @houseBlue, the wait label becomes @teal, and the button face becomes @titleFace. I use the u"" prefix only on the first piece of each concatenated literal. Adjacent literals with one prefix merge into a single UTF-16 literal, so Theme::css still gets one string.

I could add named constants or pull whole shared stylesheet fragments into a helper. But the token approach keeps each window's selectors and layout rules readable in place. It also matches what the other files are already doing, so this window stays consistent with them. I leave structural values alone: radii, padding, white backgrounds and the white button text. Those are per-widget geometry, not palette.

There are a few edge cases to check. First, I need to confirm that the palette maps @buttonTop, @teal and @titleFace to #4F9BC6, #008B8B and the Arial face. Otherwise this window changes colour. Second, @titleFace substitutes into a font shorthand. The old rule quoted the family as 'Arial', so the value should probably carry its own quoting if the family name ever holds a space. Third, the token scan must not stop early when one token's name is a prefix of a longer one, for example @button within @buttonTop. That still needs a look in Theme. Fourth, setFont calls on lblTitolo and lblAttendere still name Arial and Verdana directly. That is acceptable for this pass, since only stylesheet strings are in scope.

A test should expand the exact templates this window uses through Theme::css and check three things. The output contains no leftover '@'. The house blue resolves to #1F4E79. The teal and button stops produce the same hex values as before. Constructing the window and reading back styleSheet() for the window and lblAttendere would also pin down that the rendered look has not changed.